In the export document editor, typing a customer code, or picking a customer from the customer window, fills in the name and contact, but the document's currency and exchange rate are not taken from that customer. The operator has to re-enter them by hand. A newly named customer should bring its own currency and rate into those boxes, just as the customer window does. Leaving the code box unchanged must keep whatever currency and rate the operator has set since.

Today lookupExportCustomer fills an ExportCustomer with intno, id, name and persondeal, and Edit2Exit copies only the name and contact into Edit3 and Edit4. The lookup's comment says the header receives key, code, name, contact, telephone, fax and address; currency and rate are not part of it. I add hbzl and sprate (a double, default 0) to the struct, read them in the lookup's query, which still needs editing, and update the comment. It should say these values go to the boxes and the header picks them up at the next 刷新.

The editor then writes currencyEdit and rateEdit only when the customer is entered anew. That means Edit2 was modified by typing, or the picker wrote the code, which I record with a flag in Edit2Changed. A plain tab through the box must not overwrite a rate the operator changed. A test should cover three cases: typed code, picked code, and an untouched box leaving the rate alone.